The test sources are not laid out consistently with the project's formatting style. Include order varies between files. Long comparisons and data rows break at arbitrary points, and trailing comments are padded with ad-hoc spacing. Running the formatter over the tests produces noise, which hides real changes in review. The wanted outcome is that the test files are already in formatter output, with no change to what any test checks.

In this XML test file, `<QTest>` sits after `<QTextStream>` and `<QXmlStreamReader>`, so the Qt includes are not alphabetical. In the `escaping` test, the `QCOMPARE` keeps its first argument on the opening line and aligns the expected `QString` literal under the parenthesis. That makes one string line, the `property` entry, run past the column limit. The formatter's output is different: it sorts the include block and breaks right after `QCOMPARE(`, putting both arguments on their own indented lines. I will not hand-split the long property literal. Splitting it would touch the expected text, and the goal is to leave every expected string byte-for-byte identical. Reflowing around the literals keeps the meaning exactly.

The same pass applies to the other test files. Their `QTest::newRow` chains get broken between adjacent string literals, with a trailing bool kept on the line of the string before it. Padded trailing comments shrink to a single space, and the includes are reordered. None of this alters test data, so no new test is needed. What matters is that the suite still builds and every existing case passes unchanged, and that running the formatter again afterwards leaves these files untouched. Reordering `QTest` among the Qt headers should be harmless, since these are independent headers.